Writer jobs are welded to the main window today. Each job greys and restores the widgets itself and writes status, progress and message boxes straight into them. The frame also opens the folder browser or save dialog from inside the job. A writer cannot run, or be tested, without a live window. The format checks and early warnings cannot run before the user is asked where to write. The jobs should report through events and take their destination ready-made. The front end should be able to run a format's checks and warnings first. Those warnings must not appear again during the write itself.

Right now the shared frame builds a `Job` around a `T_FnPARAM`. It pulls the `Widget` and `MsgLang` out of it and counts categories and favourites through `catParam`/`favParam`, only so that `ghostWidget4Job` and `showWidget4Job` can grey and restore the window. Status goes through `setStatusText` and `setStatusWithPath`. Progress goes to `w->hProgGen` via `setProgressPos`, and boxes go through `showMessage`. The destination is chosen inside the job, using the folder browser with `kBrowseTitle` or a save dialog. The format files work the same way. `warnUncommittedSwitch`, `warnRecords` and Enigma1's `beforeSuccess` all take a `T_Widget*` and show boxes themselves. So a writer is a UI routine that happens to write files.

That coupling is the root of both problems. A test cannot drive a writer without faking a widget. The front end cannot ask "will this format refuse, and what will it warn about?" before it opens a dialog, because the dialog is opened partway through the same job. The AZbox satellite limit, the JST limits and the ECDF switch warning all run before the destination today. Yet they can only run as part of a job that then goes on to greying and browsing.

I'll replace the parameter record with a request that the launcher fills. It carries copies of the records (`cfg`, `lang`), a pointer to a `JobEvents` sink and the destination. It also carries two flags: one to stop after the checks, and one saying the warnings were already shown. `Job` keeps a `JobEvents&`, and its calls map across. `begin` and `end` become `started`/`finished(true)`, status becomes `ev.status` with a `JobStatus` kind, progress goes to `JobBar::kGenerate`, and boxes become `ev.message`. `beforeSuccess` gets the events instead of a widget. I considered simply adding a destination field to `T_FnPARAM`. That would still leave the widgets inside the job. I also considered having the front end reimplement each format's prechecks, but that would duplicate the limit logic per format. Running the same entry point in check-only mode reuses the format's own checks exactly.

The edge cases are mostly around that mode. A check-only run must neither grey nor restore the window, because the front end runs it on its own thread. So `begin` and `end` skip `started`/`finished` when `checkOnly` is set, and `refuseWriterJob` going through `end` inherits that. In the run that actually writes, the warnings must not fire a second time. `warnUncommittedSwitch` returns early on `warned`, and `warnRecords` takes the request so it can probably do the same. There is one subtlety here. The record warnings in ECDF and JST come out of `build`, so the check-only pass has to get far enough to produce them before it stops short of the destination. I need to confirm the frame really builds in that mode.

Because the save dialog now belongs to the front end, it needs each single-file family's file name. So I'll expose `ndfFormat`, `ecdfFileFormat` and `jstFileFormat` and have the writers themselves use them, so the name cannot drift. `WriteE1`, `WriteSB5S2HD`, `WriteST1JS1` and the rest cast to the request, and `WriteSB5S2HD` and `WriteST1JS1` read `p->cfg.fileType`. The launcher and the window code that consumes `JobEvents` still need adapting, and the header's comments move from "folder browser" to "the destination its request names".

Tests should use a recording `JobEvents`. A check-only run should emit no start or finish, but should emit the switch and record warnings. A following write with `warned` set should emit no warning boxes. A refusal in check-only mode should report its reason without restoring anything. The family format helpers should yield the expected date-stamped names. The Enigma1 channel-count message should arrive through the events before success.